On high-density screens, and whenever the program's own scale factor enlarges its windows, the pictures stored with the forms (the form backgrounds and the start-up buttons) are decoded at their designed size and stretched up when painted. They come out blurry. Where higher-resolution versions of a picture exist alongside it, the one that fits the screen's pixel density should be used. The picture should keep its designed size on screen. The start-up pre-decoding should read that same file, so the sharper pictures cost no extra time at launch.

Today ChargerImageRessource takes the path it is given. It asks Prechargement for an image already decoded under that path, or otherwise reads and decodes the file, then wraps the result in a QPixmap with no device pixel ratio set. On a screen where qGuiApp->devicePixelRatio() is above 1, Qt scales that pixmap up at every paint, so the backgrounds and buttons come out soft. The fix is to pick a variant file, "@2x" or "@4x" inserted before the extension, according to the ratio. I read the ratio from the application, falling back to 1.0 when no application exists yet. The choice goes in RessourcePourRatio: at a ratio of 1 or below it returns the plain path. Otherwise it walks the resolutions in order, stops at the first variant that is missing, and stops once a variant is close enough. "Close enough" means a factor of 1.125 times the resolution reaches the ratio, because decoding four times the pixels for a slight enlargement would slow every start.

Once the image is decoded from a variant file, I scale it smoothly, once, to the exact size the screen needs and set the device pixel ratio to match. That way the designed size on screen is unchanged, and painting no longer rescales without smoothing. ResolutionDe reads the resolution back from the chosen file name so the division is right. I prefer this to loading the plain image and setting a ratio, which gains nothing in sharpness. I also prefer it to handing Qt a raw @2x pixmap at ratio 2 and letting it scale at paint time.

Prechargement keys its images by file, so the start-up code has to ask it for the same variant names. That means waiting until QApplication exists and the scale factor has been applied from the ini. A test should pin down RessourcePourRatio across these cases: a ratio at or below 1, a missing variant, the 1.125 cut-off, and falling back to the finest variant that exists.